Two full-screen savers started at almost the same moment can both run. Each checks whether a saver is already running and only afterwards marks itself as running, and the other can slip in between those two steps. Exactly one of them should run.

Today PlatformServices offers two separate steps: saverIsRunning asks whether another saver is active, and acquireSaverLock makes the mark and returns false with a reason when it cannot. Start-up decides on saverIsRunning and marks only later, so two savers can both see "not running". On Linux, acquireSaverLock already uses a non-blocking flock. Its failure can mean either "held by another saver" (EWOULDBLOCK) or "could not lock at all", but it collapses both into false. So the lock could answer the question in one atomic step if its answer were not lost.

I'll add a single virtual call, takeSaverLock, that returns Taken, HeldElsewhere or Unavailable. The base class gets a default that asks saverIsRunning and then acquireSaverLock in turn, so platforms without a real lock keep the old behaviour and need no work. Linux overrides it with flock, and acquireSaverLock becomes a thin wrapper that returns true only on Taken. I'm not simply making acquireSaverLock return the decision, because its bool can't tell "held" apart from "unavailable".

SaverApp then needs a helper for the full-screen run. It falls back to saverIsRunning when the lock is Unavailable, so a saver that cannot lock still runs. Non-full-screen modes keep using saverIsRunning. A repeated call in the same process returns Taken because lockFd_ is already held.

Tests should pin down three things: a second lock attempt while the first is held reports HeldElsewhere; an unopenable lock file gives Unavailable; and a repeated take in the same process stays Taken.